Pressing the screenshot key gives only a sound. The player never learns whether the picture was saved, what file it went to, or that it failed. A failure can also leave a partial file behind. The player should see a short on-screen line after each screenshot, for about two seconds, naming the saved file or saying why it was not written. A failed save should leave no file behind.

Right now screenshot_key takes a const GameState, saves the presented picture into free_screenshot_path's result under kScreenshotFolder, plays a sound, and on failure only logs. Nothing reaches the screen, and a write that breaks partway can probably leave a broken file behind. To show a line over later frames I need state that lasts past the pass. So I put a small ScreenshotNote in GameState: a countdown of frames_left, an outcome (saved, no folder, not written) and a fixed char buffer for the file name, so nothing allocates per frame. screenshot_key becomes non-const to fill it in. A failed write removes whatever it created.

The note has to be drawn before the next picture is presented, so the screenshot never contains its own notice. The main pass calls draw_screenshot_note after the scene and controls page. The still pass used while a replay is paused calls it too. I let it count down while drawing. A test should pin the outcome for a missing folder, check that a failed write leaves no file, and check that the note disappears once frames_left reaches zero.